Checking one generated company-name row is slower than it should be. For every piece of a trade name, the checker looks the piece up separately in each word list: prohibited, national, foreign, divisions, towns, industry, brands and other-meaning words. Checking a row should stay near a microsecond, so that large generated batches can be validated quickly. The findings it reports must stay the same.

Right now the scan in the checker walks every substring of the text, up to a length bound, and probes `tables.prohibited` directly. The other lists (national, foreign, industry, divisions, towns, other_meaning, brands) each get probed separately, so a single candidate word can cost several hash lookups. For short trade names the number of substrings is small, but multiplying it by the number of lists is what makes the check slow. I am building one map, `word_flags`, when `ParseRegistrationTables` runs. Each word maps to a bitmask, so one `FlagsOf` lookup answers every list at once. The prohibited kind needs a value, not just presence, so I put ProhibitedKind + 1 into the low three bits. Zero then means "not prohibited", and `kProhibitedBits` is 7, which leaves room for the five kinds. A word can be in several lists, so the flags have to be OR-ed together, not assigned.

The scan's length bound used to be the larger of `longest_prohibited` and `national.longest`. Foreign country names inside a trade name are now scanned too, so `longest_scanned` must also cover `foreign.longest`. Surnames stay out of the map, which is probably fine because they are looked up differently. Tests should pin down a word that sits in two lists and gets both bits, each prohibited kind round-tripping through the low bits, an unknown word returning 0, and findings that match what the checker reports today.